The journal-attack tests have grown repetitive. The aside folder and the backup folder each have their own near-identical "moved outside and replaced by a link" test. The damaged-length and damaged-checksum cases are split across two tests that corrupt one byte of the same journal. The file also keeps its own private lstat helper, although other engine test files check whether a path exists in much the same way. I want these cases gathered so each attack shape is written once, with the same coverage. The backup-folder case should also check that the files moved outside are still there afterwards.

Right now the fixture has a static `Exists` that calls `lstat` and returns whether it succeeded. `MidSwap` uses it to tell whether a replaced file's staged copy is still present or has already been moved in. `StagedFileLinkedOutside` uses it to find a staged file to replace with a link. Another engine test file has its own local `ModeOf`, which also calls `lstat` and returns -1 when the path is missing. That is the same question asked two ways. I'm lifting `ModeOf` into the shared support header so every test file can use it, and here "exists" becomes `ModeOf(...) >= 0` and "missing" becomes `< 0`. After that, this file no longer needs `<sys/stat.h>` or its own helper. I still need to check that the support header actually takes the definition and its include, so the other file keeps compiling.

The two folder-link tests differ only in which folder is involved and what it is called. The aside folder is `Aside()` with no backup name. The backup folder is `inst/Update_1.0_Backup` when `MidSwap` is given that name. I'll turn them into one `FoldersLinkedOutside` test that loops over both. On each pass it moves the folder under `outside/`, puts a symlink in its place, expects a refusal with the matching message, and checks that the moved tree is not empty. The old backup test never made that last check, even though rolling forward through that link could delete or write files outside the installation. The loop adds that check.

The loop calls `MidSwap` twice on one fixture instance. `MidSwap` appears to rebuild its scenario until it finds a state that is both moved and staged, and then reads the journal again. I still need to confirm it resets the installation and the `outside` folder cleanly enough for a second call. The rename target differs for each case (`outside/aside` versus `outside/backup`), so the two passes don't collide on the moved folder. If a second `MidSwap` turns out to be unreliable, going back to two separate test bodies is the fallback.

The damaged-record tests fit a small table. Each case has a message, a byte offset, and an XOR mask. The damaged length flips 0x10 in the byte at `RecordOffset(intact, 2) + 1`. The middle checksum flips 0x01 in the byte just before record 3, and the last-record checksum flips 0x01 in the final byte. These are the same bytes the old tests changed. The length case used to re-read the journal on its own, but now all cases start from one `intact` copy, so each case changes exactly one byte relative to the real journal. The comment about a length grown past the end passing for a kill-truncated record stays with the table.

I'm not folding `StagedFileLinkedOutside` or `AsideOriginalSwappedForAnotherFile` into these. They set up different shapes: a single staged file linked to a victim, and a swapped file inside the aside folder. Forcing them into a table would hide what each one is testing.

What must stay pinned: every case still goes through `ExpectRefused`, so the journal is kept and neither the installation nor the outside folder changes. Each failure message still names its case, so a failing assertion inside a loop points to the right attack. Both moved folders must still hold their files after the refusal.